Several test suites each carry their own copy of the same scaffolding: code that points the engine's appPath at a scratch folder, temporary-folder classes, and file read/write helpers. The copies drift in small ways. I want one shared version that every suite uses, so the setup behaves the same everywhere.

Today the game test helpers define their own PointEngineAt next to a TempDir and ReadFile/WriteFile. The interface test fixture zeroes appPath and copies the folder plus "/" in inline code. The resource test copies the string with std::copy and writes the terminator by hand, and it guards the length with ASSERT_LT beforehand. All three produce the same result. I'll put one PointEngineAt in the sjtest namespace beside TestEngine, since every caller already has an EngineImpl. It clears the whole buffer, then copies at most sizeof(appPath) - 1 bytes. A path that is too long gets cut but is always null-terminated. That is why the header needs <algorithm>, <cstring> and <string>.

The temp-folder and file helpers probably belong in a separate shared test-files header that the suites include. The game helpers can then re-export the shared names with using-declarations. A test should check that a folder near the buffer size still ends up terminated, and that relative resources resolve inside the folder.